The folder write lock remembers, per thread, which folders that thread already holds, so a nested writer inside a read-modify-write does not wait on its own lock. That record is a thread_local. In a library the host loads, the C library allocates a thread's thread-locals the first time that thread touches them, and it ends the process if that allocation fails. A host thread that writes could then bring down the whole host. The nested-lock behaviour should stay as it is, but taking a folder lock must never depend on a per-thread allocation that can end the process.

Today FileWriteLock opens the target's folder and calls fstat on it. It skips waiting if tHeld, a constinit thread_local array of up to kMaxHeld (8) device/inode pairs, already contains that folder or is full. Otherwise it calls LockWithinBound. Only after the lock succeeds does it push the key onto tHeld. The destructor finds the key and removes it by shifting the rest down. The comment says it is plain data so that no thread_local destructor keeps the library loaded. Even plain data still needs the C library to allocate each thread's block lazily, and that lazy allocation is the failure point.

I'm replacing the thread_local with one table for the whole process. It lives behind a std::mutex, and each entry pairs a std::thread::id with a FolderKey. Lookups match on both fields, so one thread holding a folder never excuses another thread from waiting. Only a nested lock in the same thread goes ahead on a match. I reach the table through a function-local static, which avoids any question of initialisation order across translation units. Because the table now covers every thread at once, 8 slots is too few, so I raise kMaxHeld to 64. The fallback when it is full stays the same: the writer goes on without waiting, as a nested one does. The comment on the constant should say that.

The check and the insert become a single Claim under the mutex, done before LockWithinBound rather than after. Claim returns false when this thread already holds the key or no slot is free, and the constructor then closes the fd and returns as before. Claiming early means the slot is taken while the thread waits, so every failure path has to give it back. When LockWithinBound fails I call Release with the same key before closing the fd, and mBusy is still set from the error. On success, mFd and mFolder are set as now, and the destructor just calls Release(mFolder). Release looks for this thread's entry and removes it wherever it sits in the table.

One edge case is thread-id reuse. A finished thread's id can be handed to a new thread. Stale entries would only exist if a lock outlived its thread without running its destructor, which should not happen, so this is probably fine. The mutex adds a little contention to every lock and unlock. Writes already touch the filesystem and may wait on a folder lock, so the cost is small.

The same thread_local hazard probably exists elsewhere, and it gets the same treatment. The tick thread's flag becomes an atomic thread id that is compared against the current thread. The signal-stack setup moves to a pthread key and a nothrow allocation. Other thread_locals in the library still need a look.

Tests should pin down four things. A second FileWriteLock on the same folder in the same thread goes ahead without waiting. A lock on that folder from another thread still waits, or reports busy, while the first is held. After a failed or busy lock, the same thread can lock that folder again normally, which shows the slot was released. After a lock is destroyed, another thread can take the folder. A further test can fill the table with many held locks across threads and check that the next writer goes on rather than blocking.